When an author runs componi and main.adv changes, the "inizio" start bookmark stops fitting the story. Reading, exploring and publishing then refuse it, and nothing tells the author how to remake it. The bookmark should carry over to the new paragraph table whenever that is possible. Wherever it is refused, the message should say how to make a new one.

Today the bookmark is tied to the story's fingerprint. After componi rebuilds main.adv, loading "inizio" against the new shape fails. The reading-start path reports "nessuna lettura fatta", and bookmarkFor reports "nulla è cambiato", but neither says what to do next. In the bookmark header I am declaring carryOver(start, oldShape, newShape) next to a shared kNewStartAdvice string. componi loads the bookmark against the old shape before it writes anything, then saves the carried-over copy afterwards. Visits are matched by file name rather than by position, because componi can reorder, add or rename paragraphs, and position would attach visits to the wrong paragraph. The resume pointer follows its file and falls back to 1 when that file is gone. Character values are kept.

carryOver returns nothing when the bookmark's fingerprint does not match the old shape, when its visit count differs from the old file count, or when the character names or value counts differ between the old and new shapes. In those cases the author gets a warning with the advice. The same advice string also goes into bookmarkFor, prepareReadingStart and a new check warning. Tests should pin down the following: a visit follows its file when paragraphs are reordered, a renamed paragraph restarts at 0, a removed resume file sends the pointer to 1, and a character change refuses the carry.